Today there is no way to see the individual steps that bots take during a biotope update. The only option is the opaque fast walk. We want an update that takes exactly the same walks and reports every step as it happens, in order. This lets tools and tests inspect or record paths without re-implementing the stepping.

Right now Biotope::Update runs every bot in index order. Each preset bot uses the loop that FastWalkFor returns for its step function, and every other bot goes through StepPathHSL. Nothing surfaces per-step data, such as position, value, heading, the written HSL or the shown RGB. A caller who wants that has to re-run the general step by hand, and then it is no longer the same code path as the fast walks. I am adding an UpdateObserved method to the header, next to Update, that takes a behaviour::StepObserver. That pulls in the step_observer header.

In the source I plan to template one walking routine on the observer type. With NoObserver, preset bots keep their unobserved fast walk, so plain Update costs nothing extra. Otherwise they take an observed variant, and general bots go through GeneralWalk. This keeps the two paths from drifting apart, which a hand-written second loop would risk. Both methods still count the update when there is no habitat and still return true. A test should record every step from an observed update and compare it, row by row, with the general step run bot after bot on each community.